When a saved state file is loaded, the first thing the player hears is stale sound rather than the game at the moment it was saved. At the save, the S-DSP's output ring still holds frames the sound device has not played yet. On a desktop that is often 70 ms or more of audio from before the saved instant, and the player already heard it right after saving. An MSU-1 track therefore restarts noticeably behind its saved place. A state file's load should start with the state's own sound: the track should resume exactly where it was saved.

The S-DSP writes its output into a ring, and the host reads it through `ring_read`. At any instant, the frames between the read and write counters are sound the device has not taken yet. A state file currently carries that backlog, so after loading one the device first plays up to a hundred milliseconds of sound from before the save. With an MSU-1 track this is easy to hear: the music jumps back, then goes on. The cause is that the backlog belongs to the host's timeline, not the emulated machine's. It was sound already due to play after the save, and the player heard it then.

Loads come in three kinds, and I want each to treat the ring differently. A snapshot load for run-ahead has to keep the live ring and the mixer's voices, or the audio would stutter every frame. A rewind image can bring its own ring. A state file loaded by the player should drop the unplayed frames, so the first frame the device takes is the state's own sound, and the output should prime again. I could replay the saved backlog or trim it to some small amount. Both still play sound from before the saved instant, so dropping it is the cleaner rule. The savestate tests need to cover all three kinds, and their comparison helper has to drain the ring before it compares images, since the read counter is the host's.

MSU-1 playback is changing alongside this. Track frames now go through a band-limited kernel of 64 frames rather than being picked directly, and the playback state has a `looped` flag. In this floor test, the pitch check at k = 0 no longer holds. The first sound frames are the kernel's onset over silence before the track. From track frame 735 on, the kernel lies wholly inside the track's straight line (3i + 1, −5i − 2), and a line passes through the kernel unchanged. So the exact comparisons still hold for k from 1 to 30, and I start the loop there and say why in a comment.

The new test runs the track to frame 13 and confirms it is playing. It then fakes a device 2,400 frames (75 ms) behind by setting `ring_read` to `ring_write − 2400`. It records the place as `play_frame + play_phase / 534`, saves to a file, runs on to 25, and loads. First it expects `dsp_ring_available` to be zero, because the backlog is gone. Then it resets the session frame to 13, runs one frame, and checks the first stereo sample taken against the line's value at the saved place, within 1.0. The tolerance covers the fractional phase and the S-DSP's path, and a 75 ms backlog would miss by far more than that.

The track is a line in 16 bits, so it wraps. The kernel reads 32 frames on either side of the place, and a wrap inside that window would break the straight-line property. I compute where each channel wraps (32767/3, 98303/3, 32767/5, 98303/5) and assert the place is more than 40 frames from each, so a shift in the game's timing fails loudly instead of silently. My `line` helper folds the value into the signed 16-bit range with `fmod`, so the expectation matches what the track file actually holds.

I still need to check that the headless runner's audio comes from the ring's read side. If it does, the first sample after the load really is what a device would hear first.